The protocol tests need tidying. Their suite names (Countdown, TextFrame, Decoder, Words) carry no sign of the layer they test, while the app-level tests are taking an app_ prefix, so results from different layers cannot be told apart or filtered by layer. The temperature test only checks two low-level Fahrenheit helpers to within half a degree, never exact values. It also never checks what a decoded temperature message reads in Celsius and Fahrenheit. The event-count check is hidden inside that Fahrenheit test. Each test should name one behaviour.

These tests use bare suite names: Countdown, TextFrame, Decoder and Words. The app-side tests are moving to names like app_AssignPorts. I want the protocol ones to follow the same layer_Suite pattern so a filter on protocol_* runs exactly this layer. While renaming, I am also shortening a few long test names, such as the countdown rounding test and the text-frame alignment test, so they read as one claim each. Their row tables stay as they are.

The temperature test is the weak spot. It loops c from 0 to 255 and asserts that fahrenheitAtOrAboveZero and fahrenheitBelowZero land within 0.5 of 32 ± c * 1.8. That bound holds whichever way a result rounds, so it never pins a single exact number. It also tests the helpers instead of what a temperature message says. The same test then checks nextEventCount, which has nothing to do with Fahrenheit. I am splitting that into its own test, TheEventCountStopsAtItsTop, with the same three expectations: 0 to 1, 32766 to 32767, and 32767 staying at 32767.

For the temperature readings I prefer a table of whole frames decoded through decodeMessage, read back with celsiusOf and fahrenheitOf. I want that over a tighter tolerance loop over the helpers. It exercises the path the panel actually uses: code 04 is at or above zero, code 06 is below zero, and the byte is the magnitude. This matches the words table, where "FE 06 0C FF" reads as -12 C. With this test no longer calling the helpers, it needs neither Temperature.h nor cmath. Whether the helpers stay reachable from elsewhere still needs a look in the header that declares celsiusOf and fahrenheitOf.

The rows cover the edges. Zero and the top byte above zero give 0 to 32 and 255 to 491. A few values near a half test the rounding: 3 gives 37.4, so 37; 37 gives 98.6, so 99; -1 gives 30.2, so 30. Two values straddle Fahrenheit zero: -17 gives 1.4, so 1, and -18 gives -0.4, which must round to 0 and not to -1. -40 is the point where both scales agree. -255 gives exactly -427. Multiplying by 1.8 never produces a half, so ties cannot occur and "nearest" is unambiguous. I compare a pair of Celsius and Fahrenheit values per row so one failure message shows both, streamed with the hex. The test dereferences decode's optional, which is fine because every row is a complete four-byte frame.

The Words test also carries a second table, reads, which runs describeRead over ReadDecoder for partial and multiple frames in one poll. That concerns the receive loop's buffering rather than the wording of one frame. I am taking it out of this test, so the test covers exactly what its comment says: commands and messages as the logs say them. That behaviour should not just disappear, though. Before finishing I need to check that skipped bytes, held partial frames and several messages in one read stay covered somewhere else.

After this change, the suite should still build with the remaining includes. Every renamed test should keep its current expectations. The Fahrenheit rows should pass only under round-to-nearest, and the 37 row is what separates that from truncation toward zero.